On a closed path the uniform sampling leaves the closing step, from the last sample back to sample 0, a little longer than every other step. The sampling shortens the path only by about the leftover length, not exactly. Once a lap the charge jumps, the cubic bends more than it should, and the observer sees a flash of radiation that does not belong to the motion. The circle test currently has to skip those closing ticks. Every step of a closed loop, the closing one included, should be one Step long, so the observed field matches the exact circle all the way round.

SampleUniform walks the path twice. The first pass counts `count` samples and the leftover `rem`, so the length is count·Step + rem. The path is then scaled about the origin by f = 1 − rem / (SampleCount·Step), with SampleCount = count + 1. That shortens the path by rem·L/((count+1)·Step), which only roughly equals rem, so the loop does not close on a whole step. The observer test's comment puts the excess of the closing step at up to Step/(4n), with the cubic bending up to a quarter more than the circle. That is enough that the test drops every sample near the closing phase.

I'll pick f from the target length directly: f = (count·Step + slack) / (count·Step + rem). The scaled path is then the `count` whole steps plus a tiny slack. I don't aim for exactly count·Step. Rounding in the arc-length integration could push the last sample past the end, and the second pass would then count one sample fewer than the first, while SampleCount is already fixed from the first. So I keep a small fraction of a Step as slack, in a named constant. That leaves the last sample a hair inside the end, and the closing step is one Step to within that slack. If `count` is zero the formula has no meaning, so f stays 1 and the path is left unscaled.

The comment above SampleUniform should explain the new scale factor and why the closing step matters. In the observer circle test, the closing-tick exclusion, its counter and the phase computation can all go. The test should then require that every received sample is within 3 % of the exact circle's field and radiation, the ticks around the closing step included, for both betas. It probably also needs a check that the two passes still agree on the sample count.